The ruler-bar code treats its on/off state as numbers. Whether a bar is picked up under the pointer, whether one is armed to follow it, and whether a given bar is vertical are all written as 0 and 1 and tested with `== 1`, `!= 0` or `1 - x`. The same applies to the other canvas switches these commands touch. This reads poorly and quietly depends on nothing ever storing another value. I want these flags to be genuine yes/no states everywhere they are set or tested, including the tests and benchmark, with ruler-bar behaviour left exactly as it is today.

In `ArmRulerBarUnderPointer`, `PickUpRulerBar` and `FixRulerBar`, `Canvas.RulerBarPicked` and `Canvas.RulerBarArmed` are assigned 0 or 1 and compared with `== 1`, `!= 1`, `== 0` or `!= 0`. `Canvas.RulerBarVertical[i]` is tested against 1 both to choose between `ruler_bars::Horizontal` and `ruler_bars::Vertical` and to decide whether to return early. None of these fields carries more than two meaningful states, but the integer form means every reader has to check that no third value can turn up. The mixed `!= 1` and `== 0` spellings make that harder, because they only mean the same thing if the value is always 0 or 1.

My plan is to make these canvas flags booleans. Each assignment becomes `true` or `false`, and each test becomes the flag itself or its negation. I prefer this to keeping the integers and just tidying the comparisons into one style. With a bool, the type rules out a stray value, which the integer cannot do however consistently it is written. The enum-like fields stay as they are: `RulerBarMode` is compared against `ruler_bars::` constants and `MarqueeAction` takes an action code. Only the truly two-state fields change.

The conversion only keeps behaviour if every existing write stores 0 or 1, so I check the edge cases. `PickUpRulerBar` currently bails out when `RulerBarPicked != 1` or `RulerBarArmed != 0`. For a value of 2 that differs from `!Picked || Armed`, but nothing I can find writes such a value. `ArmNewRulerBar` writes `vertical ? 1 : 0`, which maps directly to assigning the bool. `SpeedButton205_axeClick` flips `AxisEditMode` with `1 - x`, which equals `!x` only for 0 and 1. That holds today as far as I can tell, but it is the one spot I want to confirm before relying on it. The `RulerBarMode` line in the Y branch keeps its ternary and simply tests the bool.

The field declarations in the canvas state structure have to change type. Every writer and reader outside this file must follow, including `sSpeedButton31_barreClick`, `ArmNewRulerBar`, `sSpeedButton126_barresClick`, `RulerStripsOff`, and the marquee and colour-dialog commands. Those commands touch `RulersShown`, `UseLimitBars`, `FormFrameShown`, `GridShown`, `MarqueeShown` and `CanvasEnlarged`, along with the other flags set in `ArmMarquee`. Any code that serialises these fields, or does arithmetic on them, still needs a look, because a type change there could alter a saved format.

The tests should state the states as booleans. `OpeningThePaneAfterBarsWerePlacedLeavesNoBarOnThePointer` should use `ASSERT_TRUE(Canvas.RulerBarPicked)` after the pointer rests on the bar, and `EXPECT_FALSE(Canvas.RulerBarArmed)` during and after the drag. The ruler-bar benchmark's precondition should test `RulersShown` and `RulerBarArmed` as truth values. These tests already cover the pick-up, follow and fix cycle, so if they pass unchanged apart from their spelling, that is good evidence nothing shifted.